The binary-file layer keeps its own private allocator wrappers and a separate symbol-sorting helper. It should use the project's shared allocator and quicksort instead. Its failure paths during open, section setup and symbol loading should also be testable by forcing an allocation to fail at a chosen point.

Today this internal header declares vx_bf_alloc, vx_bf_release and an extern ck_malloc, vx_bf_ck_allocator, which backs the section and symbol tables. The symbol cache is sorted by vx::bf_detail::sort_symbols from a separate header. I am dropping those declarations and including vx/misc.h, so callers use vx_bf_malloc and vx_bf_free(p, 0, false) directly. I am also including acf/an_qsort.h and declaring an_qsort_symtab over struct vx_bf_symbol pointers. The layer then shares the library's allocator and sort instead of carrying private copies. Every vx_bf_alloc and vx_bf_release call site in the section, open and symbol code has to switch. I still need to check what the tables seeded with VX_BF_HT_SEED now get as their allocator.

For tests I am exposing vx_bf_alloc_fail_countdown: when it is n ≥ 0, n more allocations succeed and the next one fails. A test should walk that countdown across open, section setup and symtab loading. It should confirm that each failure returns cleanly, that an open failure still retries without the sysroot when allowed, and that the symtab failure state is set. Tests should also pin the sort order. Records sort by address; at the same address zero-size symbols come first, then smaller sizes before larger. A lookup should return the smallest sized symbol that contains the address.